When a fuzz target runs with RAFFOLO_FUZZ_ON_DISK=1, it creates a fresh scratch folder, either on a memory file system or in the temp directory. That folder is never deleted. Replaying inputs then leaves raffolo-fuzz-* folders behind, filling memory or temp space. The folder should be removed when the process exits.

Right now scratch() builds a folder path from a base, which is either a memory file system or temp_directory_path(). It runs mkdtemp on a raffolo-fuzz-XXXXXX pattern and aborts if that fails. It then returns a Scratch pairing systemFiles() with that path, and it never deletes anything. Since the Scratch lives in a function-local static for the whole process, the natural moment to clean up is process exit. I can't add cleanup to Scratch's destructor without looking at that type, and it might be copied. So I'll register an std::atexit handler. A captureless lambda can't capture the path, so I'll keep it in a function-local static (made) and have the lambda read it. The Scratch will be built from that same path.

The handler calls std::filesystem::remove_all with an error_code so a failure can't throw during exit. If the process aborts or is killed, the handler won't run. I'll also update the header comment to say the folder is removed at the end. A test should check that after a normal exit with on-disk mode, the folder no longer exists.